The fallback "Runtime error NNN at AAAAAAAA" line depends on where the number sits in its template, but that position and the three-digit width are bare literals inside the composing function, while the template lives in the header. If someone edits the template, the number can land on the words with no warning. The layout should be stated next to the template and checked when the code is built.

Today ComposeRuntimeErrorLine copies RuntimeErrorTemplate into the buffer, then writes the number with WriteDigitsBefore so that it ends just before a local NumberEnd of 17. It uses width 3 when Number is at least 1000, otherwise 1, and reduces the value modulo 1000. The header only says the number ends "in the 17th character". Nothing connects these figures to the template's text, so they can silently drift apart. I'll move the end position and the field width into the header beside the template. A static_assert there checks that the last non-blank at or before the end position sits exactly width plus two before it, and that the first non-blank after it is the next character. That confirms the field's blanks lie between the two words with one blank on each side. I prefer a compile-time check to a runtime one because the template is constexpr and any mismatch is a build mistake.

In the source file I'll drop the local constant and derive the modulus from the width with a constexpr lambda, so 1000 is no longer written separately. Output should not change. A test should cover numbers 0, 7, 999, 1000 and 12345 (the last two keeping three digits, zeros included) together with a wide address, and compare the exact line and its returned length.